Opening an article file decodes the whole file from Windows-1252 into one string before it is split into fields and links. Articles can run to megabytes, so reading one builds a full decoded copy of the file only to cut it into pieces afterwards. Reading should take apart the file's bytes and decode only the pieces. The parsed article must be exactly the same as today, including non-ASCII characters, empty or missing link lists, text after the links part, and the failure message for files with too few field markers.

Today ParseDocumentFile calls DecodeWindows1252 on all the bytes, strips one trailing CRLF or LF from the resulting QString, and hands that to ParseDocument. ParseDocument walks a QStringView: for each field it finds the next kFieldMarker and copies the slice before it, then treats the text up to the next field marker (or the end) as the links part and splits it on kLinkMarker. The whole decoded copy is needed only so the markers can be found. Windows-1252 is single-byte and leaves bytes below 0x80 as the same ASCII characters, and both markers are ASCII. So a marker found in the bytes sits exactly where it would sit in the decoded text, and it can never match inside a longer character. Cutting the bytes first and then decoding each slice gives the same result.

I don't want a second copy of the splitting loop, so I'll make the loop a template over the view type, the two markers, and a function that turns a slice into a QString. ParseDocument uses QStringView with toString. The new byte entry point uses QByteArrayView with DecodeWindows1252 on each slice. The byte markers have to be byte literals, and they must spell the same text as kFieldMarker and kLinkMarker. That duplication is a risk, so a test should catch any drift. In ParseDocumentFile the trailing newline check moves onto the byte view too, since CR and LF are the same bytes. The failure message still counts field markers on decoded text. That path now decodes the whole file only when parsing has already failed, which is acceptable.

The tests should check that parsing the bytes equals ParseDocument(DecodeWindows1252(bytes)) across several inputs. These include fields with bytes in the 0x80–0x9F range, an empty links part, a single link, several links, and content after a trailing field marker. A file with too few field markers should return nullopt, and the error message count should stay the same. A file ending in CRLF or in LF should also parse the same as before.